The Tintfall dialog has no way to schedule periodic work, so the model cannot react to elapsed time. Text written to a control can also stay unpainted if a blocking step runs before the next message is processed, which leaves status text stale. Both should work reliably.

Right now Win32DialogControls::setText only calls SetDlgItemTextA. That changes the control's text but leaves the repaint to the message loop. If the caller goes straight into blocking work, such as a file operation, the old text stays on screen until that work ends. To fix this I call UpdateWindow on the control from GetDlgItem right after setting the text, so the paint happens at once. I considered pumping messages, but that would let other input re-enter the model. UpdateWindow only paints that control.

The abstract controls interface gains startTimer and stopTimer. The Win32 implementation wraps SetTimer and KillTimer on dialog_, casting the id to UINT_PTR and passing a null callback. WM_TIMER therefore arrives at the dialog procedure, which probably still needs to forward each tick to the model as a timer event. Calling startTimer again with the same id replaces that timer's period. Calling stopTimer on an id that is not running just fails without effect. Any fake or test implementation of the interface needs the two new overrides. A test should check that ticks reach the model with the right id and that they stop after stopTimer.